In this editor's mode I cannot move what I am editing. Rotating and cutting work, but the move command has no behaviour here. It should move every marked element by the vector from the current edition vertex to the point I click. Lines and polylines should keep each vertex's Z, and symbols, texts and dimensions should follow correctly. The move must be a single undo step. Afterwards the moved elements should still be the edition, so I can keep working on them. Elements that cannot be moved should beep, not abort the whole operation.

Here the edition commands follow a two-call pattern. The first call, with Punto false, takes the element and enters a phase/operation state with a rubber band. The second call, with Punto true, gets the clicked point and applies the edit. EXModificarGirar already works this way and ends with ReemplazaElemento. The class declares the other modify commands as overrides, so the move command probably exists virtually on the base and needs the same pair of overrides here. For the base point I use the current vertex of ListaEdicion, so the user only has to click the destination. I clamp ActualEdicion to between 0 and max(UltimoEdicion, 0), so a stale or negative index cannot read out of range. The first call sets phase 2, operation 7 and the rubber band from that vertex. It also pushes that vertex as a point.

Girar edits one element through ReemplazaElemento. A move has to cover every marked element, so I go through PrimerMarcado/SiguienteMarcado. I set one PuntoDeshacer before the loop so the whole move undoes as one step. For each element I copy it into EltoEdicion, shift it according to its type, then BorraElto and AñadeElto. If the delete throws, I beep and skip the add so nothing is duplicated. Point-anchored types (101, 102, 111, 301–303) only need X0/Y0 shifted. Polylines (201–203, 401) go through PuntosDe/FijaPuntos, changing only X and Y so Z survives; an empty point list beeps. Dimensions (311) need both anchor points shifted, the scale refreshed from EscalaRef, and AcotDesp set again so the offset is recomputed. Any other type beeps and the loop carries on.

The second call must also guard against stale state. If the phase is not 2, the operation is not 7, or the view is in ModoVisualizar, it beeps and clears the edition. With nothing marked it does the same. After the loop I clear the edition and use SeleccionaNuevosDeshacer to pick up the re-added elements. If none came back I just refresh. Otherwise I select them, clear the message, go Inactivo and reload the edition without resetting the point, so the user can chain further edits.

The test should build a line with distinct Z values and a symbol, enter edition at the line's first vertex, start the move and click one point. It then checks that both elements shifted by the same vector, that Z is unchanged, and that the edition holds both elements again. Finally one undo should restore the original element ids, which proves the move is a single undo step.